The engine's command line is unhelpful today. A second argument gets a bare one-line usage and status 1, the same status as a real error. An unknown option such as --bogus is probably taken for a data-file name. A missing or unreadable data file gives a cryptic "File not found or file access error in VAVIREV" message, then waits for RETURN. A good run ends without saying which reports it wrote. The engine should keep status 1 for error stops and give usage errors status 2 with a full usage text. A missing data file should get a plain message that tells the user to create it with lintar. A finished run should name the reports it wrote.

Right now the tests fix the engine's weak behaviour. Called with two arguments, it prints only "usage: lintar-engine [data file]" and exits with status 1. That is the same status as a run that stops on bad data, so a script cannot tell a mistyped command from a failed analysis. With no CATDAT, or with a FIFO in its place, the screen shows the load routine's message "File not found or file access error in VAVIREV", the file name, and "Press <RETURN> to continue:". The tests feed a newline to get past that prompt. A prompt is pointless when nothing can be done: the engine has no data, and the user has to go and run the editor.

I want three exit statuses that mean different things, documented in the usage. Status 0 is a run that ended, or stopped at the user's choice at a prompt. Status 1 is an error stop. Status 2 is a command line the engine did not understand. The usage text should also say what the engine does (it runs the analysis of CATDAT or a named file in the current folder), that lintar creates the file, and which reports go where. --help prints that same text with status 0. A second argument or an unknown option prints it with status 2. I am pinning the full text with EXPECT_EQ rather than starts_with, so the help and error paths cannot drift apart.

Unknown options need their own test. "--bogus" and "-x" must never be read as data-file names. The test puts a good mooring in the folder, so if the option were skipped or treated as a name, a run would happen. It then checks status 2, the usage text, and that CATOUT.stxt was not written. That confirms no analysis ran.

For a missing data file, a message with the file's name that points to lintar reads better than the load routine's generic report. The test runs with empty input, so any stray prompt would meet end of input and show up in the screen. It also checks that the folder stays empty, so nothing is written on the way out. A FIFO named CATDAT is not a regular file, and the same message is fine for it. It is probably simplest for the engine to check for a regular file before the load routine opens it. A named file that is missing, for example NONE, must show its own name in the message.

The closing line is the last thing a successful run prints. It lists CATOUT.stxt, MEANOUT.stxt and OFFSETS.stxt, and adds STATPLT.plt only when the line report actually produced a plot table. The spread mooring's report has none, so its expected closing line leaves STATPLT.plt out, and the test asserts that the file is absent. The engine mooring's full run expects all four names. The spread mooring's reset path, which goes through the RETURN prompt, must still end with the closing line after the lateral-offset progress. In the fixture the closing line is worded for a run that accepted no convergence failure. Runs that accept one probably need different wording, so I will check those paths before settling the fixture's name and comment.

Other pieces move with this. The engine's argument handling, its startup check for the data file, and the final report line all need changes in the engine source. Tests that compare whole screens of full runs now need the closing line appended. The editor's own tests are probably unaffected by the engine's messages, but I will check them for any match on the old VAVIREV text for the engine path.